The export test folder gives too thin a picture of a real centre. Its patient has no declaring doctor, and it has no survey (relevamiento) row, so tests of an original invoice export cannot check that the survey reaches the archive and the centre's survey history, or that the declaring doctor reaches the patient history. The folder also adds coverage 5320 twice when a test asks for that coverage itself. The folder should hold both pieces of data, and it should work for any coverage.

Today the folder helper builds one patient with state, billing mark and document number, but no MEDICODECLARA. For coverages it loops over the list {coverage, 5320} and adds a Mutuales row for each code. When the requested coverage is 5320, that adds the same code twice, which probably clashes on the coverage key. The folder holds lab rows but no PacRelevamientos row, so anything the export does with surveys stays untested.

The invoice-export test is to expect one row in TEMPRL.TPS. It is also to read back RelevaMovCentros with the period, a date of 2 April 2023, CAPACITACION 7 and the third byte of BYTES3 equal to 3. Last, it is to read PacMov with MEDICODECLARA "4321". To feed that, I give the patient MEDICODECLARA 4321. I add one survey for the same patient identity: the coverage, affiliate 111, letter "A" and kCentre. It is dated 2 April 2023, with CAPACITACION 7 and CAMPO22 3. Presumably CAMPO22 is what lands in that third byte. That needs the pac_relevamientos header.

For the coverage loop I keep the two codes but iterate a std::set<int>, so 5320 is added only once when the caller passes it. I prefer this to a special-case branch because the intent, "these distinct codes", stays in one line. The fixture is shared, so other tests that count TEMPRL.TPS or PacMov rows may need a look now that a survey row and a declaring doctor exist. The new tests should pin the survey's period, date and fields, and the doctor code carried into the history.